The effect test files each carry their own copies of the same small helpers: a seeded noisy-picture generator, a pixel comparison, an "apply to a copy as the layer does" wrapper, a progress object that stops early, and an FNV-1a digest. The copies have already drifted. Some comparisons check the bit depth and some do not, and the digest basis differs between files. I want the gradient tests to use one shared set of helpers. Every pinned byte digest and every existing expectation must still pass unchanged, so this clean-up cannot quietly change what the tests verify.

Right now the gradient test file defines its own `noisyPicture`, which fills the visible bytes of each row from a linear congruential sequence seeded with 12345. It also has its own `samePixels`, which compares width, height, bitsPerPixel and each row's visible bytes. It has an `applied` wrapper that copies the source, calls `apply` and checks the return value. It has a `StoppingProgress` class and, in a second anonymous namespace, a `digest`. The lines-pattern tests hold nearly the same code with seed 777. The edge and random-filter tests have their own `scribble`, `samePixels`, `digest`, `sample`, `run` and `StopAfter`. That is a lot of duplication, and the copies have already started to differ.

I am moving these into a shared test utility header that every effect test includes. For this file, `noisyPicture` becomes a thin wrapper that calls `seededPicture` with seed 12345. I keep the wrapper so that the many call sites and their default arguments stay as they are. The seeded generator has to produce exactly the bytes the old loop did. That means the same multiplier and increment, the same `>> 16` extraction, and only `w * bytesPerPixel` bytes per row with padding left alone. If any of that differs, the pinned digests below break. The lines tests depend on the same generator with seed 777, so one parameterised function covers both files. The filter tests' `scribble` uses a different sequence and also writes padding, so it stays a separate helper rather than being folded into `seededPicture`.

The comparison changes to `sameFormatAndPixels`. The old local version here already rejected a bitsPerPixel mismatch, and the name makes that format check explicit. I still need to confirm that the shared version compares at least what this one did. Otherwise tests such as the indexed-picture case and the unsupported-shape cases could get weaker. `applied` with its `expected` argument comes from the shared header, and so do the progress helpers, so `StoppingProgress` goes away here. I should check that any remaining tests in this file that stop early now call the shared helper.

The digest needs the most care. The basis in this file is 1469598103934665603, one digit short of the usual FNV offset 14695981039346656037 that the filter tests use. The four pinned values in `RealValuedShapesGiveFixedBytes` were taken with the short basis. I could switch to the standard basis and re-pin those values, but then I could not tell a real output change from a change in the hash. So the shared `digest` takes the basis as a parameter, and this file defines `gradientDigest` with the short basis and a comment saying why. The pinned constants then stay as they are.

Other places also change. The lines-pattern tests lose their copies in the same way. The edge and random tests lose `samePixels`, `digest`, `sample`, `run` and `StopAfter`, and take the shared `Format` struct. There, `edgeIndex` can be expressed through shared `wrapped` and `clamped` helpers. Each file keeps only what is specific to it, such as `setSample` and the `noisy` variants that make some pixels transparent or opaque.

For testing, the existing tests are the real check. The four pinned gradient digests and the pinned digests in the other files must pass unchanged. That shows the seeded generator, the visible-bytes-only hashing and the basis handling all match what came before. The determinism loops over shapes and formats, and the unsupported-format cases, should still compare as equal. If anything, the format-aware comparison should catch a mismatch sooner than before.